When a person unfollows a topic from the followed-topics list, with the delete button in edit mode or by a swipe, the row vanishes abruptly. Once the service confirms, the whole list is read again: the row disappears and the rows below jump into place in a single frame. The list should behave like a normal iOS table. The deleted row should fade out while the rows beneath slide up smoothly into its place. The row should still stay until the service agrees. The remaining cells should be the same cells, now in their new positions.

Today, once the follow-topic POST returns success, the topics screen refreshes its list by reading everything again, probably with a reload of the table view. That satisfies the existing test `APersonUnfollowsByTheDeleteButtonAndByASwipe`, which only checks the final names and the requests posted. The visible result is poor, though. A reload drops the row and repositions every cell in the same frame, so nothing animates, and the cells may be rebuilt rather than moved.

The fix is to tell the table exactly what changed. When the service agrees, remove the topic from the model that backs `topicResult()` and then delete just that index path with a fade animation, instead of reloading. The table then animates the deleted cell's opacity and slides the cells below it up over the table's row-animation duration. I prefer this over animating a reload or hand-animating frames. It is the standard table path, and it keeps the under-row's cell object intact. A reload would hand back new or reshuffled cells and would give no fade.

Ordering matters. The model has to shrink before the row is deleted. Otherwise the table's consistency check between `numberOfRowsInSection` and the data source fails, or the count lags. The row must also not be touched while the request is in flight: if the service refuses, nothing should animate away. Both the delete-confirmation button and the swipe route through the same completion, so both get the animation. The deleted row in the new test is the middle one, so rows above it must not move and only row 2 travels. Whatever flag marks an unfollow in progress should clear at the same moment the row is deleted, so the test can wait on it. That code path still needs a look to confirm it does.

The new test, `ADeletedRowFadesAndTheRowsUnderItSlideUp`, holds the POST on a promise. It enters edit mode, taps row 1's delete control and confirmation, and records where the under-row starts and where the deleted row sits. While the request is blocked, the table should still report 3 rows. After release, it waits for the unfollow to finish and then expects 2 rows.

Half a row-animation duration later, it checks the presentation layers. The deleted cell's opacity should lie strictly between 0.05 and 0.95. The under-row's y should be more than 1 point above its start and more than 1 point below its target. After a further full duration, the under-row's presentation y should equal the deleted row's old y, and `cellForRowAtIndexPath(row(1))` should be the very same cell. That identity check is what catches a reload. The names should also read 西湖 then 旅行. The test needs the CALayer and UITableViewCell headers for presentation layers and cell types.